The Result header does not match what the project's clang-format configuration produces. The trailing NOLINT comments on the two adjacent converting constructors are not aligned. The constrained converting constructors in both Result<T> and Result<void> use a layout the formatter rewrites. Bring the header to the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs carry no noise.

Result<T> has three implicit constructors: one from T, one from Error, and a template over ErrorValue E. The template excludes Error, Result itself, and anything convertible to T. Result<void> has the same kind of template minus the T exclusion. Right now the requires clauses are indented as their own line above the constructor, and the T-constructor's NOLINT comment starts four columns left of the Error constructor's. The formatter is probably older or configured without a requires-clause placement option. It wants the clause flush with the template line, the constructor name on the clause's last line in Result<T> and on its own line after the clause in Result<void>, and the member initialiser wrapped. It also aligns consecutive trailing comments. I accept its output rather than hand-tuning, because a hand layout would just be rewritten on the next run.

The constraints, the `// NOLINT` markers and the initialisers keep exactly the same text. So overload resolution and implicit conversion do not move, and existing Result tests should still pass. The ErrorValue concept is reordered elsewhere to avoid recursion through this constructor, but nothing here depends on that. What a check should pin down is that running the formatter over this header again leaves it unchanged.